The WireGuard config parser has no tests pinning how it handles interface-scoped IPv6 addresses, such as fe80::1%eth0 in Address, DNS or a peer's bracketed Endpoint. A zone names a local interface and means nothing to the tunnel. We want such configs refused with a clear error, not passed on to the tunnel and kill switch.

Address handling is moving to a shared base address type. The kill switch now takes an optional AddrPort instead of splitting endpoint text itself, and the manager builds the server AddrPort straight from the parsed config. With one parser in base, a scoped IPv6 address could get into the config and then into the kill switch's server permit. A zone has no meaning there, so I want the config parser to refuse zoned addresses in Address, DNS and Endpoint. The check belongs in the config step, not in the filter builder, so every later user gets a clean address.

The RefusesWhatItDoesNotUnderstand table is the place to pin this. Address = fe80::1%eth0 should fail with invalid address "fe80::1%eth0". DNS = fe80::53%eth0 should fail with the same "invalid DNS entry" as a bad name. A peer Endpoint of [fe80::1%eth0]:51820 should fail with "endpoint must be an IP address". The Endpoint case also shows that brackets do not hide the zone.